The sources do not follow one line width. Some signatures and calls are wrapped well short of the project's limit, while several test lines run past it. Running the formatter therefore rewrites files nobody touched, which buries real edits in diffs and fails any format check. The whole tree, library and tests alike, should match the formatter's output exactly, with no change in behaviour.

Right now `AppendMatches`, `MatchCompounds` and `MatchSentences` break their parameter lists onto a second line, and so does the `QString::fromRawData` call in `AllCompounds`. The header declarations of `MatchCompounds` and `MatchSentences` are wrapped the same way. All of these but the `fromRawData` call would fit on one line at the width the project uses. The opposite happens in the command-line and run-queue tests: some `QStringList` initialisers, `EXPECT_TRUE`/`EXPECT_EQ` calls and a `run(...)` argument list are longer than that width. Probably the files were formatted at different times under different settings, or partly by hand. That is why a single formatter run changes so much at once.

I will not rewrap lines by hand. I will run the configured formatter over every source and test file, so each line ends where the tool puts it and the next run finds nothing to change. Nothing semantic moves: the signatures, the bound `std::min(int(count), int(N) - 1)` and all test data keep their meaning. I only need to check that the header and the source still declare identical signatures. Lines holding Japanese literals deserve a look, because wide characters may be counted differently from how they display. Still, I accept whatever the tool produces rather than fighting it. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.